Building with g++ 12 and warnings enabled reports -Wrestrict inside std::string on the loop in buildChooser that registers the F1–F3 hotkeys. These are false positives, but they clutter the build and would break a warnings-as-errors build. The build should be quiet with no change in behaviour.

In buildChooser, a loop over pages 1 to 3 calls kit::addHotKey with the key name "F" + std::to_string(page) and a lambda that sets Tab_1 to that page. g++ 12 inlines the string concatenation, misjudges the copy of the short literal, and flags -Wrestrict. The code itself is correct. Rewriting the expression only to please the compiler would be a fragile workaround. Switching the warning off for the whole build would hide real problems. So I wrap just this statement in a GCC diagnostic push/ignored "-Wrestrict"/pop. I add a comment that names the g++ 12 false positive, so the pragma can be removed later.

The loop body is a single statement, so I have to add braces to keep the pragmas inside the loop around only that call. The same pattern goes everywhere else the warning fires in the codebase, and some test code probably needs -Wstringop-overflow and -Warray-bounds silenced too. There is nothing to test beyond a clean g++ 12 build and unchanged hotkey behaviour.